The composite tests still reach the sealing helpers and the service lookup through the old foundation headers and the obx namespace. Looking up a service means installing a library-wide runtime with obx::SetRuntime and clearing it again afterwards. That global state makes every test depend on setup and teardown order, and it ties the host to a layer it is leaving. The tests should seal with the passphrase and find services through the orsa-facing headers. A lookup should take the runtime it queries directly, so no process-wide runtime is ever installed or cleared.

Today this composite test file includes foundation/Cipher.h and foundation/Runtime.h to get three things: obx::kPassphrase, obx::SealWith, and obx::getService. The last one reads whatever runtime was installed with obx::SetRuntime. ServiceBecomesVisibleOnlyAfterActivation brackets its lookup with SetRuntime(&runtime) and SetRuntime(nullptr). If the lookup between them ever threw, or a later test ran without clearing it, a dangling global pointer would be left behind. Every other test here uses obx::kPassphrase as the default or explicit key for WriteComposite and loadComposite.

The rest of the codebase is moving the same way. The runtime-context tests drop their InstalledRuntime RAII helper and call orsa::getService<orsa::net::IP2pDownload>(&runtime). The policy store, the seal tool, the server tests and the daemon tests now include orsa/Seal.h and use orsa::SealWith, orsa::OpenWith and orsa::kPassphrase. This file has to follow, or it will stop compiling once the foundation headers stop carrying these names.

I switch the includes to orsa/Seal.h and orsa/ServiceLookup.h and drop the foundation ones, then sort them alphabetically so the orsa block sits after host. Every obx::kPassphrase becomes orsa::kPassphrase. That covers the default argument of the fixture's Write helper, each loadComposite call, the wrong-passphrase list, including the kPassphrase plus a space case, the WindowsStylePath test, and both CompositeTool checks. The SealWith call in StoredFileIsSealedAndPlainOrForeignTextIsRefused becomes orsa::SealWith with the same arguments. The lookup in ServiceBecomesVisibleOnlyAfterActivation becomes a single orsa::getService call that is handed &runtime, and the SetRuntime pair goes away.

I could keep a scoped installer as the other test file used to, but the explicit-argument form of getService is what the lookup tests now use. Passing the runtime removes the hidden coupling entirely rather than wrapping it. I keep the passphrase and seal names unchanged apart from their namespace, so sealed files written by one side still open on the other. The tests that write with WriteComposite and read back with loadComposite depend on that.

I don't change test behaviour. The wrong passphrases still fail with "does not open", and single-byte corruption still fails with a "composite" message. A sealed non-manifest still fails with "bad manifest", and missing files and libraries keep their messages. The lookup must still return the live p2p object from the loaded library, and its download still returns 0 before a folder is set. These tests also pin the new lookup down: with no runtime installed anywhere, getService on the passed runtime must find the activated composite's object.

Other callers still need a look. Any code I haven't updated that calls obx::SetRuntime, obx::getService or the foundation cipher headers will break or drift. The component side that used the installed runtime probably needs its own way to get at one. In the daemon test, obx::WriteRegString is being replaced by a test-support registry helper, which suggests the foundation SettingsStore is going too, so I should grep for any remaining obx:: uses before building.